Attaching to a Firebird server that accepts the TCP connection but never answers, such as a hung server or a firewall that swallows replies, blocks the application for the client library's own three minutes. Users should be able to cap this wait with a "ConnectTimeout" connection parameter given in seconds. When the parameter is missing or not a positive number, the attach should give up after a short default of 15 seconds.

Right now ConnectOptions::parse reads the role, dialect, isolation, lock waiting and read-only flag, and dpb() builds the attachment block from the file name, login, role, character set and dialect. Nothing asks the client library for a time limit, so a silent server leaves us waiting on its built-in limit. Firebird has a DPB item for this, isc_dpb_connect_timeout, which takes a four-byte integer. The dialect is already written in that same form by hand: tag, length 4, then the bytes least significant first. Rather than copy that loop, I'll pull it into a small addInteger helper next to addString and use it for both items. The struct gets a connectTimeout field defaulting to 15. parse only overrides it when "ConnectTimeout" converts to an int and is greater than zero, so "0" or "x" keep the default. I'll check that `ok` is declared earlier in parse for the dialect, and reuse it if so.

The unit test should no longer treat the dialect as the last four bytes. It should walk the block's tagged values after the version byte, then compare both the dialect and the timeout, including the default, zero and non-numeric cases. An integration test against a loopback socket that listens but never reads should show the attach failing after roughly the configured seconds. It should also show that a cancel still interrupts the attach before the limit.